Sending a command frame to the unit over the serial port sometimes fails. A single byte write reports failure when the unit is sending data back while the receive side is busy, even though the byte would go out given a moment. The frame then never arrives. A write should only fail when the byte truly cannot reach the line in time.

Today SerialPortLink::write hands the bytes to m_port and then loops while bytesToWrite() is above zero. Each pass calls waitForBytesWritten(kWriteTimeoutMs) and returns false as soon as one of those calls returns false. My reading of the Qt behaviour is that waitForBytesWritten can give up when readable data arrives while the receive buffer is full. In that case a perfectly writable byte counts as a failed write. Raising the timeout would not help, because the early return is not caused by time running out.

So I will set one overall QDeadlineTimer of kWriteTimeoutMs. I call flush() first, since it pushes data out without caring about incoming reads. Then I loop on bytesToWrite(). The loop fails only when the deadline has expired or the port is no longer open. On each pass it waits briefly with waitForBytesWritten(10), ignoring the result, and flushes again. The port-closed check keeps a port that closes partway through from spinning until the deadline. tcdrain stays after the loop. I also tighten the line break on the open-error message, which is cosmetic only.

A test should pin down that a write succeeds while incoming bytes pile up unread, and that it still fails once the deadline passes.